Some Gradle builds do not keep module code under src/main. A convention plugin or a buildSrc helper instead points each module's Kotlin or Java source set at other folders, for example kotlin.srcDir("$platform/src"). The scanner sees no src/main in such modules, so it reads them as empty and the dependency picture loses their code. The folders that plugins and helpers declare should count as source roots of each module that applies them, matched against the folders that exist on disk. Test folders should be marked as test code so they are only read when tests are scanned.

Today ConventionPlugins reads declared plugins, the classes in the plugin sources and the helper bodies from the plugin and helper texts. Nothing looks at the source directories those texts set up. So a module whose only source folders come from a kotlin.srcDir or java.srcDirs call in a shared plugin ends up with no main sources. The call's path is relative to whatever module applies the plugin and often contains a variable, so it cannot be resolved once for the whole build.

My plan is to store, per plugin text, a template for each srcDir call. I strip a leading $projectDir/ or ${projectDir}/ and split the rest on "/". Each folder becomes one of three things: a literal name, the set of literal values a variable is given in the same text, or "any folder" when the variable's values are unknown. The values come from val or var assignments of a plain string or of an if (...) "a" else "b". Resolving against a module is then a walk down the real listing. I don't want to evaluate the Kotlin, and I don't want to guess every folder under the module either. The template keeps the shape the build declares, and the listing decides what actually exists.

Several cases have to be dropped. Empty paths, absolute paths, and paths with ".", ".." or an empty folder all go. So do paths rooted at $rootDir, $buildDir or rootProject, because they don't start from the module. A folder that mixes text with a variable, or a ${...} that isn't a plain identifier, makes the whole template unusable. Variable lookup only covers assignments in the same text, which probably misses values passed in from elsewhere. An unknown variable falls back to listing the directory. That listing skips non-directories, links, names the contract excludes anywhere or as directories, and folders with their own build.gradle.kts, build.gradle or pom.xml, since those belong to another project. Templates are deduplicated as they are read. Resulting roots are deduplicated by directory, and the module directory itself is never a root.

To tell test code apart, I carry a flag down the walk. Any matched folder named "test", starting with "test" or ending with "Test" marks the root as test, with source set "test"; otherwise the source set is "main". This is a heuristic, but it follows the usual naming.

Other pieces have to change too. The class needs a source_templates_ member and a source_roots declaration in its header, and SourceRoot needs directory, test and set-name fields. The header and wherever SourceRoot is declared still need a look to confirm this. The module scan calls source_roots only for Gradle modules without src/main or a pom.xml. It adds each file once and only takes test roots when tests are included and a test group exists. A warning names the files of the language that no module picked up. from_texts has to read the templates from every source it is given.

A test should use a plugin text with kotlin.srcDir("$name/src") and val name = if (x) "jvm" else "common", plus a module holding jvm/src, common/src and other/src. Only the first two should come back. Another case uses an unknown variable, which should match every plain child folder except one that carries its own build.gradle.kts. Paths starting with $rootDir or containing ".." should give nothing. A folder like jvmTest or testFixtures should come back with test set and source set "test". Two calls with the same path should yield one root.